The forecast sink passes three settings to the native persist class, a pool size, a high water mark and a persist flag, and today the class ignores all three. It always writes fixed-size transactions, bounds its retry buffer only by dbRetryBufferRows, and always stores every row. The class should honour these settings. Invalid values should fail clearly and name the operator. A query-method record that fails should still produce one output, so that every input has an answer downstream.

At present JDBCPersistClass sizes each transaction by kBatchRows in complete() and takes capacity_ only from the dbRetryBufferRows setting. Every accepted row goes into the buffer. The pooled operator form now hands over daoPoolSize, daoPoolMaxWaterMark and persist, and nothing reads them. I will add batch_rows_ and persist_ next to capacity_. Each set-up value wins when it is given and falls back to the current default when it is not. I prefer reading them once at construction over looking up the set-up on every batch. A value below 1 has to throw at construction and name the operator. If it were clamped silently, a bad config would go unnoticed, and zero would either stall the writer or mean an empty buffer.

With persist false, accept() returns before it takes the lock. The row counts in nRowsNotPersisted, which starts at zero alongside the other metrics, and it never touches buffer_ or back-pressure. Start-up still connects to the database. In the non-batched path, a failed runQuery should emit the method's failure record, if there is one, and still count nRecordsFailed. Tests should cover the fallbacks, rejection of 0 and of negative values, batches capped at the pool size, the water mark bounding the buffer, persist false storing nothing while counting, and one output per failed record.